Two tests in the decision list print suite each build the same seven-record app, select the Pumps model and print its short report. The second exists only to check that every page of a report too wide for the paper names the units of its rows and that every other column appears on exactly one page. Running the whole print setup twice for one report is wasteful and makes the two checks drift apart. I want one test that prints once and checks both the table content and the per-page unit naming.

AModelsUnitsPrintAsATable already prints the Pumps model's units and looks for texts such as "IntegratedModelName", "Record 7" and "Later" in the output. It then selects the database item and checks that File Print is disabled. EveryPageOfTheShortReportNamesItsUnits does the same setup again: a new FrameApp from SevenRecords, Show on "Pumps", OnPreparePrinting with a fresh PDF path, PrintPages into a RecordingDC on Paper(), then PageTexts. Because the merged checks use `pages` directly, the first test probably already has the page texts from its recording. So I can move the per-page loop into the first test and delete the second test's setup completely.

Order matters. Show(list, kDatabaseType, ...) changes what the list holds. The page checks have to run first, and the "nothing to print" check moves to the end of the test. The merged checks stay as they were: at least two pages, each page listing P1 seven times and then P2, the total count of printed fields being kPrintedFields plus one extra per page beyond the first, and "UnitName" counted once per page in the collected fields. That last check already requires the unit heading on every page. I drop the stricter assertion that "UnitName" occurs exactly once in each page's text. Presence on every page is the property the test is about. I fold the two explanatory comments into one.

Other test files are being tidied the same way. The tree `Find` helper and the unit-allocation dialog lambda move into the shared dectest helpers. This file only needs the merge. I should check that nothing else refers to the removed test's name, and run the merged test to confirm that reusing the single print keeps every assertion meaningful.